The condition watch judges memory only by how much is in use. It misses a host whose commit charge nears CommitLimit while the kernel enforces that limit (vm.overcommit_memory = 2). There, allocations start failing before memory looks full. Such hosts should get an early, distinct alarm.

Right now the thresholds give bounded figures a headroom alarm: kDiskHeadroomAlarm is 5 points and kMemoryHeadroomAlarm is 3, and kHeadroomRelease is shared. Nothing covers the commit charge, meaning Committed_AS as a share of CommitLimit. The feed is to send commit_charge_percent only when the overcommit policy reads as 2. Under policy 0 or 1 the charge can pass the limit harmlessly, and a missing or garbled policy sends nothing. So the judging side can treat the figure as a bounded share without re-checking the policy. I add a commit headroom constant next to the others, with a comment saying why the figure is judged only under the enforced limit.

I set it to 5, wider than memory's 3. Under the enforced limit a single large allocation can take several points at once, so the room runs out sooner. The Memory/commit_charge_percent spec sets its level trait to 100 minus this constant and uses it as headroom_alarm. The same spec also needs a display name. Tests should pin down two things: the figure is sent only under policy 2, and the sent value is the right share.